In the text task page, just tabbing through the text name field can change the stored text. If the user types a bare name without a folder, such as "Hund", the text's folder is wiped. The key drop-downs (next, back) also cause trouble: a stored key the list cannot show comes back as no choice and is saved over the real value. Leaving the fields alone should keep what is stored. A name without a folder should keep the current folder, for both own texts and the collection. A key the list cannot show should survive being saved.

Today `OnFeld` always runs `TextnameUebernehmen` with whatever the name field holds, even when the user only passes through it. `TextnameUebernehmen` splits the text with `ZerlegeDateiname` and always assigns both name and folder. For a bare name the folder part is probably empty, so `m_strSammlungsordner` or `m_strEigenerOrdner` gets cleared. Separately, `LeseDaten` reads the key boxes with `currentIndex()`. When `ZeigeDaten` could not select the stored value, that index is probably -1, and -1 is then written back over `m_nTasteVor` and `m_nTasteZurueck`.

For the name I make two guards. First, in `OnFeld` I compare the trimmed field text, using `OhneRand`, against the current name for the active text kind (`m_strEigenerText` when `m_nTextart` is 20, else `m_strSammlungstext`). I only take it over when it differs. Second, `TextnameUebernehmen` sets the folder only when the split reports that a folder was given (`w.mitOrdner`). I could instead re-derive the folder from the shown folder field, but that would make the stored state depend on display text. A flag from the parser is more direct. `CSonstigesDlg` has the same name/folder pattern for the picture file, so it gets the same two guards.

For the keys I use a reader that takes the previous value as a fallback, `LiesAuswahl(box, bisher)`, plus `TasteAuswaehlen` for display. The display helper is probably needed so key codes map onto list entries correctly. Every dialog that reads a key or list box with `currentIndex()` needs the same change: `CHGAufgabeDlg`, `CSakkadenDlg`, `CTestSeite`, and `CExplorationDlg`. In `CExplorationDlg` a grid the list does not hold should show no entry and be left untouched.

Edge cases: surrounding spaces in the field should not count as an edit, which is why the comparison trims. A name typed with an explicit folder should still replace the folder. A test should open a collection text, tab through the name field without typing, and check that the stored folder stays "\\Gesundheit" and the folder display shows "\\Gesundheit\\". It should then type "Hund" and expect "Hund.txt" with the folder unchanged.